The synchronous offline analysis gives no sign of progress, and it does not say whether a result came from the cache. Because of that, the batch analyser tool shows nothing while a long file is being processed. It also has to guess at cache hits by comparing the cache size before and after each call. I want the synchronous call to report progress from 0 to 1 on the caller's thread and to say whether the result was a cache hit, so the tool can draw a progress bar and report hits honestly. I also want tests that check the per-band levels and the short-term loudness.

Today analyseFileSync takes a file and an optional Config and returns only an AnalysisResult. A caller that wants to know whether the work was skipped has to infer it from the side effect on the shared AnalysisCache. The command-line tool does exactly that: it compares cache.size() before and after the call. That approach is fragile and says nothing about progress. For a multi-minute file, the hash pass in computePcmHash and the analysis pass in performAnalysis each read the whole file, and the terminal stays silent the whole time.

My plan is to add a third overload of analyseFileSync. It takes a ProgressCallback and a bool& fromCache and reports on the caller's thread. The hashing, cache lookup and analysis should live in one private routine, hashAndAnalyse, that returns an Outcome carrying whether the file opened, whether the result came from the cache, and the result itself. The async worker and the sync path can then share it, so the two don't drift apart. computePcmHash gains an optional keepGoing predicate and returns an empty string when it is told to stop. It is a public static with a defaulted parameter, so existing callers keep compiling. I'm not going to rebuild the cache-size trick inside the analyser; reporting the fact directly is the whole point. In the tool, I'll probe the file's duration with an AudioFormatManager to label a TerminalProgress bar, pass bar.update as the callback, and pass fromCache straight into toVar.

The progress contract has to be exact, because the tests pin it down. A fresh analysis reports 0.05 first, then 0.1, then a non-decreasing sequence ending at exactly 1.0. A cache hit reports only 0.05 and returns the identical result. Tests compare these with exact float equality, so the values must be emitted as those literals rather than computed. The test file has to be long enough that several read blocks produce at least four reports; a 5 s stereo sine should do. The 0.05 step probably marks the start of hashing, but that placement still needs a look when I wire up the new routine.

Alongside this I want coverage for the band split and the short-term reading. performAnalysis now decides the band edges once as bin ranges. A test should put a 100 Hz, 1 kHz, 8 kHz and 20 kHz tone through it. The 20 kHz tone sits above highUpperHz and must count in no band. Each tone should land in its own band within 1 dB of the 1 kHz reference, and the other bands should be more than 50 dB below it. The meter is now prepared with Readout::wholeFile, so the EBU test should also check that shortTermLufs comes out at -23 for a -23 dBFS stereo sine.